When the archive folder cannot take a journal entry (a file sits in its place, it is unwritable, or the disk is gone), the entry is lost. The station should keep such entries and put them back into the archive folder, in their order, once it works again.

Today Write in the journal code calls AppendJournal on the archive folder and ignores the result, so an entry that fails is dropped for good. The same need comes up for unsent mails and the alarm list across restarts, so what I want first is one place, outside both settings and archive, where the station keeps such state. The XDG and systemd conventions suggest the order: a service's $STATE_DIRECTORY, taking only the first of several ":"-separated folders, then $XDG_STATE_HOME/kestrilon4, then ~/.local/state/kestrilon4. On Windows it is the local application data. I declare this next to ThisStationPaths and do not create the folder there, because callers decide when to mkpath.

The journal then gets a fallback folder below it, one per archive folder and keyed by a hash of the cleaned absolute path, so entries only go back to the folder they were meant for. Before each write, if that fallback exists, its entries are moved back first, so their order holds even across runs. An entry that still cannot be moved stays in the fallback together with everything after it. A test should point XDG_STATE_HOME at a temporary folder and put a file where the archive folder should be. It should then check that the first entry lands in the fallback, replace the file with a folder, write again, and confirm that the archive holds both entries in order and that the fallback is empty.